Array element access and function lookup read the front of the general 4-byte lookup cache inline, without a call. Today a burst of string lookups, or of other keys that are not arrays, functions by handle or type locks, can push the arrays out of that front, so the inline fast path misses and hot loops slow down. String lookups should leave the cache alone. Arrays found by handle should stay at the front, and strings should still be found, and deleted ones not, whether or not the cache holds a record of them.

As I read the current design note, two 10-record caches sit in front of every 4-byte search, one for type locks (key type 6) and one for everything else. The direct-mapped index only comes after them, and the trie walk comes last. So a string lookup probably goes through the general cache first and takes a slot there, likely at the front. With more than ten strings in play, that pushes array records off the front, which is the slot the element access and the function lookup read inline. I want the path to depend on key type. Arrays, functions by handle and type locks keep looking in the cache first, because their callers read its front back. Every other key type looks in the index first and does not touch the cache. Both still fall back to the walk. I will reword the header comment to say this, since it now describes cache, then index, for everything.

Splitting by caller type seems better than growing the cache or pinning entries. The inline readers look at fixed front slots, and only keeping unrelated lookups out of the cache keeps those slots stable. The edge case is a string that already has a record in the cache, from before the split or created through another path. Deletion must still remove it, so an index-first lookup must never return a stale cached record. Deleting an array must also take its record out of the cache without disturbing the other array's record.

The test in the HandleIndex suite creates an INTS and a REALS array and 40 strings, then flushes. It searches b and then a, so the cache front reads a, b. It looks up every string twice and checks that records[0] is a and records[1] is b each time, with count at least 2. It then searches b again and checks that b moves to the front. It deletes every other string and checks that only the odd-numbered ones are still found. Last, it deletes a and checks that a is gone and b is still found.